In fast generation of the EFD Contribuições file, an item row (0200) sold again with exactly the values it was already written with should be left alone. That holds only while the writer does not flush. Once rows are sent to the server in batches, the same item gets edited and written again for every later document that sells it. This costs statements and churns rows that did not change. The skip should work whatever the batch size, and the generated file must still end up with exactly one item row per item per establishment.

Today `ResgatarProdutoCodigo` keeps, in `FItensGravados`, the joined values each item row was last written with. The key is the row's `Registro0200Id`. When `Tbl0200->Locate` finds the row again, it looks up that id. If the stored values equal the new ones, it returns early and does not edit. The trouble is that the id is the one the row has at the moment of `Post`. When the writer flushes a batch, which is probably governed by `modulosped::LinhasPorLote`, the row receives the key the server assigns. The next lookup with the located row's id misses, the comparison never happens, and the row goes into edit again.

I do not want to re-key the hash when a flush renumbers rows. That would couple this cache to the writer's internals. Instead I will key by what identifies an item row independently of any key: the establishment's `CNPJ` from `Tbl0140` plus the GTIN, joined with the same 0x1f separator already used for the values. The GTIN is case-folded because the `Locate` on `Registro0140Id;COD_ITEM` is case-insensitive. Without folding, two spellings would find the same row but miss in the hash. The hash type changes from `qint64` to `QString` keys, both in the member and in the scope guard in `GerarEFDContribuicoes` that resets it. The item key has to be computed before the early return, because it is needed both for the lookup and for the insert after `Post`.

The test runs a month fixture with `LinhasPorLote` at 0, 1 and 7, so it covers no flushing, flushing every row, and flushing mid-way. It restores the setting afterwards. A data link on `Tbl0200` counts transitions into `dsEdit`, and that count must be zero. The test also checks that the generated 0000 has exactly two 0200 rows, so that skipping never turns into duplicating rows.